Memory use of the folder watcher grows too large in folders with very many entries. Each folder keeps every entry name so it can answer case-insensitive lookups and pick the lowest matching name. Today each name is stored as its own separately allocated string, so the per-name overhead can exceed the name itself. A folder holding, say, a hundred thousand photo copies pays that overhead a hundred thousand times. The wanted outcome is that a folder's name index costs little more than the bytes of its names. Add, remove and lowest-name lookups must keep working exactly as they do now.

FolderNames today is an unordered_multimap from the hash of a name's case-insensitive key to the name as a std::string. Add skips exact duplicates within the hash bucket. Remove erases the first exact match. Lowest walks the bucket for KeyHash(key), keeps the entries whose FileNameKey equals key, and returns the smallest. The cost problem is that every entry owns a std::string. Short names may fit in the small-string buffer, but that buffer still sits inside each node, and longer names add a heap allocation of their own. Across a huge folder this dominates.

I want to keep the hash-to-entry multimap, because bucket lookup by key hash is what Lowest needs. The change is to make the mapped value an offset into a single pool string that holds all names end to end, each followed by a NUL. NameAt turns an offset into a string_view by reading up to that terminator. This works because a file name cannot contain '\0'. The exact-match search in Add and Remove is the same in both, so I factor it into a Find that returns an iterator. One alternative is interning names into a set and storing pointers, but that keeps one allocation per name. Storing string_views is also risky, because pool_ reallocates on append and would leave them dangling, whereas offsets survive reallocation.

The tradeoff is that Remove only erases the offset and leaves the bytes in the pool, so churn in a folder grows the pool without limit. I accept this for now and say so in the class comment. Compaction could come later if it turns out to matter. Lowest now builds a std::string from the view to call FileNameKey, which still takes a string. It also builds one for the result. That is a temporary per candidate in a bucket, which is fine. If FileNameKey has other callers, giving it a string_view overload could come later, but I leave it alone here. I also need to include <string_view>.

Tests should pin down several cases. Adding the same name twice is still a no-op. Names that differ only in case both appear under one key, and Lowest picks the lexicographically smaller one. After removing a name it no longer comes back, even though its bytes remain in the pool. Removing and then re-adding the same name works. Adding enough names to force the pool to reallocate must still return the right names for earlier entries.